Repairing a clone's Preboot decides whether an APFS clone was meant by its own hard-coded version threshold. That rule is kept apart from the one that picks the file system a clone is made with. If the two disagree, repair wrongly fails or wrongly skips. Repair should follow the same rule as the clone itself.

Today repairPrebootFile sets apfsTarget from its own check, systemVersion >= 1300, apart from whatever decides the clone's file system. When no Cryptexes folder exists, that flag decides the result: NothingToRepair if APFS was not meant, otherwise failure. A second copy of the boundary can drift from the real rule. I'd rather ask KVBootable::fileSystemForSystemVersion and compare its answer to "APFS" than keep a private constant that only happens to match today. Wrapping that constant in a helper inside CloneDiskWork would still leave two sources of truth. CloneDiskWork then needs the KVBootable header.

The test should cover the boundary, 1299 and 1300, on the HFS clone of disk3. It should not hard-code which side is APFS. Instead it should expect Failed exactly where fileSystemForSystemVersion says APFS and NothingToRepair otherwise, so it tracks the shared rule. The existing 1206 and 1304 checks stay as fixed anchors on either side.